When a sandbox is started from a command already running inside another sandbox, the new sandbox inherits the outer sandbox's TOUCHKEY_TOUCH_MASTER_FD and TOUCHKEY_SHELL_PID. Those values name descriptors and a shell that do not exist in the new sandbox. The inner command should see neither variable set.

TOUCHKEY_TOUCH_MASTER_FD and TOUCHKEY_SHELL_PID describe one particular sandbox: the descriptor number of its touch master and the pid of its shell. A command running inside a sandbox inherits them. If that command starts a new sandbox, start_sandbox probably passes the caller's environment through unchanged, so the inner shell sees a descriptor number and pid that belong to the outer sandbox. Anything inside that reads those values would act on the wrong fd or process. The fix is for the sandbox-starting code to remove these variables from the child's environment before exec. If the new sandbox sets its own values for them, those must be applied after the removal. I still need to check where the environment is built.

The test sets both variables in the test process, deliberately to bogus values, "0" and "1", then starts a sandbox that echoes each one with an "unset" fallback. Because it uses the ${VAR-unset} form and not ${VAR:-unset}, an empty-but-set variable would still fail the test. So the test requires the variables to be absent, not merely blanked. The test unsets both variables right after start_sandbox returns, so they do not leak into other tests. It then closes the input side, expects the line "unset unset" and an exit status of 0, and closes the output pipe.